The language's algebraic-effect forms `effect`, `perform` and `with-handler` are recognised as special forms, but compiling any of them fails as not yet built. Programs cannot declare effects, perform operations, or install handlers. These three forms should compile and run with working effect semantics.

Today `find_special_form` switches on the name's length and, for "effect" (6), "perform" (7) and "with-handler" (12), returns `compile_unbuilt`. So the lookup succeeds, but compilation always ends in that placeholder. `defdata`, `syntax-quote` and `macroexpand-1` also point at `compile_unbuilt`, and I am leaving them as they are. The fix is to route each of the three names to its own compiler, `compile_effect`, `compile_perform` and `compile_with_handler`, declared next to the other `compile_*` entries along with a helper, `compile_handler_clause`, that builds a clause closure. The lookup itself only needs those three returns changed.

The real work lies elsewhere. The run loop needs handler entries with serials. It needs continuation capture. It needs the run floor and pending-perform bookkeeping in `ActiveRun`, so that a perform whose handler sits below a native callback can unwind and be redone in the run that holds the entry. Tests should check that each form compiles, that a handled perform resumes with a value, that a clause can decline to resume, and that an unhandled effect reports an error. They should also cover a perform crossing a native callback boundary.